The tests only drive the command line in-process, and the one test that starts the built tool goes through std::system and a cmd.exe command string. So nobody checks that the executable writes what the in-process code produces. On Windows, line endings may turn into CR LF on stdout/stderr, and a UTF-8 file name outside the current code page may not survive the trip. Quoting through cmd.exe also differs between Windows and Wine. The shipped tool should give byte-for-byte the same output, error text and exit status as the command line itself, on every platform, and a test should prove it.

Today the test helper `run` calls `runCommandLine` in-process, with `std::tmpfile` handles for out and err. It reads them back with `rewind` and `fgetc`. Only `FailedLengthCheckEndsWithStatusThree` starts `CINDERVAXEL_CLI`. It builds a double-quoted command string for `std::system`, redirects stderr to a file in the test directory, and then treats the status differently per platform: a raw value on Windows, `WEXITSTATUS` elsewhere. Nothing compares the executable's bytes with the in-process bytes. A text-mode stdout on Windows, or arguments arriving through the ANSI code page, would pass every test unnoticed.

I want one way to run the real executable that hands over the arguments exactly, per platform.

On Windows I'll skip cmd.exe entirely and call `CreateProcessW`. The command line is built in UTF-16 from `toPath(arg).native()`. Each argument is wrapped in double quotes, which is fine because no test argument contains a quote or ends in a backslash; I'll note that in a comment. Stdout and stderr go to files opened with `CreateFileW`, using inheritable security attributes, and are passed through `STARTF_USESTDHANDLES`. Then I wait on the process and read the code with `GetExitCodeProcess`. If the start fails, the status stays at 0xFFFFFFFF and I record `ADD_FAILURE`, so a broken launch cannot look like a real exit code.

On POSIX, `std::system` with single-quoted arguments is enough, since no argument contains a single quote. I'll check `WIFEXITED` and return `WEXITSTATUS`. With that, the length-check test shrinks to comparing `status` against 3 and `err` against the exact Filelength message. It should still verify that out.p does not exist.

For a fair comparison, the in-process captures have to be binary too. `tmpfile` is swapped for files opened "w+b" in a second `TempDir`, kept apart from the directory the operations work in, so capture files never show up among the model's files. Both runs then read their output back the same way, with `readFile` after closing, and the `FILE*`-based `contents` goes away. `run` and the executable runner become members of the fixture so they can reach that directory.

Some supporting pieces have to move with this. `TempDir::operator/` must treat its name as UTF-8 and go through `toPath`, or the non-ASCII file name would be mangled before the tool ever sees it. I need `convert/PathText.h` for `toText` and `toPath`, and `<windows.h>` on Windows. The executable's entry point probably also needs a look: binary stdout and stderr, and UTF-16 arguments converted to UTF-8. I expect the new test to fail until that is right.

The new test runs a set of commands in-process and then as the executable, and asserts that status, out and err match exactly. The in-process result must not be empty on both streams, otherwise an empty match would prove nothing. The set covers:
- `--help`
- `info` on a model, on a model cut one byte short (its message has a line break inside the text)
- `info` on a file whose name mixes Latin, Greek and CJK UTF-8, which no single Windows code page holds
- `split` on a missing file
- `join` with too few arguments, for the usage text

Each case is traced by its last argument, so a failure points at the command that diverged.